The deep search strip always reports its outcome in English, even when the app runs in German or another translated locale, because the wording comes straight from the core as plain strings. It should follow the app's translations, and the English text should stay exactly as it is today.

Right now DeepSearch::takeResults converts session::deepSearchFoundLess and session::deepSearchOutcome with QString::fromStdString and passes the result to m_bar.showOutcome. Those core strings never go through Qt's translator, so a German window shows an English strip. The core is also used without Qt, probably by the command line, so I'd rather not put translation there. Instead I'll follow the statusWords pattern in app/Wording: two app-side functions that build the same sentences through words() with QT_TRANSLATE_NOOP in the sarvik::app::Wording context. That gives translators plural-aware pieces ("1 more folder" versus "%1 more folders"). The counts subtract the base sizes with a floor at zero, same as the core. The unreadable-sector and unlisted-MFT-record suffixes are appended only when they are nonzero.

DeepSearch then only needs to include app/Wording.h and call the new functions. The German catalogue needs these source texts too. A test should check that the English output equals the core's text for the stopped and not-stopped cases, and with both suffixes present, so the two can't drift apart. It should also check that one German sentence comes out after the translations are installed.